Every benchmark program carries its own near-identical main. Each one constructs a QCoreApplication or QApplication, sometimes forces the offscreen platform, and then runs Google Benchmark. These copies drift apart and add noise to every benchmark file. The benchmarks should share a single entry point so adding or changing one only touches the benchmark code.

Right now this settings benchmark ends with its own main. It creates a QCoreApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. The tree save/load benchmark has the same body. The widget and print benchmarks differ only in setting QT_QPA_PLATFORM to offscreen when it is unset and in using QApplication. The duplication exists only because Google Benchmark needs a main that sets up Qt first. I could reach for BENCHMARK_MAIN(), but that would skip the Qt application object these benchmarks rely on. So I'd rather build one shared main that always does the offscreen check and creates a QApplication, which also covers the core-only cases. That lets me delete main and the QCoreApplication include here. The BENCHMARK registrations stay as they are.

Elsewhere, the build still needs a look. Every benchmark target has to link the shared main source, and it probably needs Qt Widgets. If any file still uses QCoreApplication directly, it must keep that include, as the icon-view benchmark does. A test should check that each benchmark executable still links and runs with --benchmark_filter, with and without QT_QPA_PLATFORM set.